The widget and feed benchmarks can run on a machine where real network interfaces are up. Stray traffic, or a reader reaching past the loopback peer, can then skew timings or reach outside hosts. Each benchmark binary should refuse to run unless only loopback is available.

Today main in this widget benchmark makes a QTemporaryDir for settings and passes straight to RunWidgetBenchmarks, which points SettingsStore at that folder. Nothing checks the network first. The sibling benchmarks are in the same state: the reader flood one and the feed flood one, which use LoopbackPeer. I want one shared guard in support, OnlyLoopbackIsUp, taking argv[0] so it can name the program in its message, and each main returns 1 when it fails. The check goes before any Qt object or benchmark::Initialize is created, so no work is done and no settings folder is made on a bad host. A wrapper script could do the check instead, but anyone who runs the binary directly would skip it. Putting it in every main avoids that.

Edge cases: interfaces that are down but present should probably count as acceptable, and IPv6 loopback must count as loopback. The helper's exact rules still need a look. A test should pin down that the guard passes inside an isolated namespace and fails with a nonzero exit when another interface is up.